Documents written with the ltxdoc or l3doc class, and articles that load the doc package, convert badly today. Commands such as \cs, \meta, \marg, \oarg and \parg are reported as unknown and come out as raw command names in the MIF output. They should instead look as they do in LaTeX. A command name should appear in typewriter with its backslash, and a metavariable should appear as an italic name in angle brackets, set inside its argument's braces, brackets or parentheses. Without the doc package they should stay unknown.

The converter already maps packages to command rows through kPackageRows, and maps document classes to implied packages through kClassRows. Nothing covers doc, ltxdoc or l3doc yet, so \meta and its relatives fall through to the unknown-command path. That path leaves the literal \meta text in the output and lists it under "Unknown commands". I want to add rows in the same template language the other packages use. The angle brackets come from the Symbol font (\xe1 and \xf1), the name is italic (%s(I)), and the braces, brackets or parentheses and the \cs backslash come from %f(C).

I will make it two packages, not one. The doc package owns \meta, \marg, \oarg and \parg. ltxdoc adds \cs and pulls in doc through the third field of its row. Both ltxdoc and l3doc then map to the ltxdoc package in kClassRows. l3doc probably defines far more, but this much covers the common markup, and it keeps \cs out of plain documents that only load doc. I also need a duplicateNames static_assert for the new doc table so a repeated name is caught at compile time.

The test loops over both classes. It checks a zero exit status and no "Unknown commands" in stderr. For \cs{foo}\marg{text} it finds the backslashed name run followed by the opening brace. Around "text" it checks the italic flag and the opening bracket before it, and the closing bracket and "}[" after it. The last check shows that \oarg continues straight on. Finally, an article without the doc package keeps \meta visible, and \usepackage{doc} removes it.